Axis labels switch to exponent form too early. Any axis reaching a million shows "1.1e+06" or "0.0e+00" instead of "1100000" and "0", which students cannot read at a glance. The charts never go far past 10⁶, so labels should stay plain numbers up to nine whole digits. Exponent form should come in only beyond that, still one form for the whole axis.

AxisLabelFormat picks one printf format for all labels of an axis. While the labels stay short it uses plain fixed with as many decimals as they need. Past that it falls back to a single exponent form. The cutoff is kPlainBelow = 1e6, so an axis from 0 to 1.1e6 already gets "%.1e" and its zero prints as "0.0e+00". The time responses stop somewhat beyond 10⁶, so that threshold sits right where the charts live. I'll raise kPlainBelow to 1e9. That keeps plain numbers to nine whole digits. I'll leave kPlainDecimals and the one-form-per-axis rule alone, so no axis mixes fixed and exponent labels. I'll also update the header comment, whose example becomes 500000000 next to 1e+09.

The table test has to follow. The cases from 0..5.7e6, -2e6..0, 0..1.1e6 and 0..1e7 now expect "%.0f". To keep the exponent path pinned down, I'll add cases past the new bound: 0..5.5e9 with step 5e8 should give "%.1e", and 0..1e10 with step 1e9 should give "%.0e". The 999999 case still expects "%.0f".